Clicking the "read" button in the settings dialog behaves as if it loaded the settings file even when the file exists but cannot be read. The settings then silently fall back to defaults. A missing file should still mean defaults. An unreadable one should leave everything unchanged and tell the user, naming the file.

Today BB_lerClick calls read_listing_settings on settingsPath_ and then applies the report font, whatever happens underneath. Those readers probably treat any open failure like an empty file. A permission or I/O error is therefore indistinguishable from "no file yet", and the user's current settings are overwritten with defaults without a word. I want to ask TIniFile for the errno of its read through ReadError before touching settings_. Zero and ENOENT mean carry on as now. Anything else shows a message and returns early, so neither settings_ nor the font is touched. I'm checking up front rather than changing read_listing_settings, because that keeps its callers' semantics intact.

The message goes through TDialogs::current().showMessage. I set inOwnMessage_ around the call, presumably so the dialog's own handling ignores this message while it is shown. That flag's use still needs a look. The text names the path via QFile::decodeName, and cerrno must be included. A test should pin down three cases: an unreadable file leaves the settings as they were and shows the message, a missing file loads defaults with no message, and a normal file loads as before.